The large-files listing can only be reached through the protocol command today. It takes a running engine and returns a JSON reply, so its tests must build an engine, pick members out of JSON objects, and compare items by their serialized text. I want the listing to be an ordinary query over the index: it takes the minimum size, search text, category table, selected category and offset, and returns a plain result holding the count, the per-category counts and the page of items. This lets the listing be tested and reused without the wire format. The protocol command should still produce the same reply.

Right now the tests call large_command with the engine and a LargeArgs. They expect a reply that is an object with exactly three members: count, categories and items. Each item is checked by comparing its JSON text with entry_object of the looked-up entry. Categories arrive as a JsonObject that maps names to arrays of extensions. Forgotten files go into engine.index.removed directly. The paging test reads index.entry(id).directory() and .size. All of this ties a filtering and sorting question to the JSON layer. The hashing and duplicate tests are moving the same way, towards plain reports such as a DuplicateReport of Item groups with progress recorded separately. So this listing should follow.

I plan to split the work. A query over the index table takes a plain query struct and returns a plain result. The command then only turns the request into that struct and the result into JSON. I prefer this to parsing the JSON reply in the tests, because parsing would keep the query tied to the engine and the protocol. Each test would also keep paying for the serialization.

The subtle part is category order. The "first by name wins" rule comes from iterating the JsonObject, which probably keeps its keys in byte order. Once categories become a plain vector of name and extensions, that order is no longer implied. So I will have the query take the categories in the order the request gives them, and a test helper will sort them by name to match. Then the cases "two categories with one extension: the first by name wins" and "a category named other shares its name with unmatched files" keep their meaning. The category-table tests already list kMedia with archives before images for the same reason.

Several edge cases need checks in the new form. Category counts move from an object, where keys are unique by construction, to a sequence of name and count pairs. The test should therefore fail if a name shows up twice, especially "other", which can be a real category and also the bucket for unmatched files. Paging must stay the same. With 230 files, pages at offsets 0, 100 and 200 hold 100, 100 and 30 ids: the largest file first, then equal sizes in ascending id order, then the smallest. Offsets of 230, 231 and the largest 64-bit value give an empty page, and the count stays 230.

Other things change along with this. Headers move: the entry lookup and the indexed-tree helper come from index/, and the listing from query/. IndexedTree exposes the table directly. Removal goes through take_out, not an insert into the removed set. The paging test uses is_directory(id) and size(id). The check that listing before any scan gives an empty reply rather than an error belongs to the engine-level command. I still need to decide where it lives, probably next to the protocol command tests, so it does not get lost.

For each listed item, the test should look the id up again with lookup_entry, assert that it resolves, and compare the path and size. It should also collect names so the existing expectations on order and filtering still hold. The total count and the per-category map should match every case as before.